Two things in reading the recognition service's answer are too lenient. A colour id given as text is taken as a number even when it carries other characters: a leading space, a sign, an embedded null followed by more text, full-width digits. Such an id should be skipped, not read as some colour. Scores outside 0 to 1 also come out as odd percentages such as "-13%". A huge value, infinity or NaN does not fit a whole number at all. A score beyond the range should show as the nearer end, 0% or 100%, and a missing one (NaN) as 0%.

Today `wholeNumber` builds a text from the JSON value and hands it to `QString::toInt`. That accepts whatever toInt accepts, which looks too forgiving here. I want to pin " 5", "+5", "-5", "5\u0000x" and full-width "５" as rejected in the tests, so the rule becomes plain ASCII digits only. Rather than write a new parser, I'll use `readDigits` from files/strict_values.h with a limit of INT_MAX + 1, and reject anything above INT_MAX. Then "2147483647" is still accepted, "99999999999" is skipped, and "0005" still reads as 5. The fromJson doc comment in the header should say "digits alone" instead of "whole numbers". Number values still go through the variant's text, so 21 and 21.0 pass, while 21.5 and true do not. A negative number -5 has a minus sign in its text, so it is now skipped too.

`recognitionPercent` multiplies the score by 100 and casts the rounded result to qint64. A score like 1e17 makes a product that already exceeds the qint64 range, and DBL_MAX or infinity certainly does. That cast is then undefined behaviour, not just an odd string. I'll clamp the score to 0..1 before multiplying and map NaN to 0 first, since std::clamp with NaN does not reliably give a value in range. Rounding and the half-away nudge stay as they are. The header comment needs a note that out-of-range scores count as the nearer end.

The tests should change the old "-0.125 → -13%" row to "0%" and add rows for 1.5, ±1e17, DBL_MAX, infinity and NaN. The test file needs <limits> for these. A colour-id row should list the accepted and rejected forms and expect only 5 and 2147483647 to survive.